The test signal helpers carry their own copy of Paul Kellet's pink-noise filter. The stimulus code has a second copy inside its noise burst. If one copy is tuned or fixed, the other silently drifts, and tests stop exercising the noise the product really emits. There should be one pink-noise generator, seedable and un-normalised, that both the stimulus and the tests use.

Right now `pink` in the test signals takes a length and an `std::mt19937&`. It runs Gaussian white noise through the three-pole Kellet filter, and `makeSignal` peak-normalises the result with `toFullScale`. The stimulus side has the same coefficients inlined in `pinkBurst`, seeded with 7, with peak tracking folded into the loop and scaling to `fullScale` in a second pass after it. I want one function that owns the filter and its own generator, taking a length and a seed and returning raw, un-normalised samples. Each caller then keeps its own scaling. `pinkBurst` calls it with seed 7 and does its peak pass afterwards, and `makeSignal` hands the result to `toFullScale` as before. That also lets `pinkBurst` stay in the anonymous namespace while the generator is exported through the stimulus header, which the test file now includes.

Passing a seed rather than a shared generator changes what the test draws. Before, pink noise consumed the `random` that `makeSignal` had set up. If that generator was seeded from `seed` and nothing was drawn from it before this case, the samples are probably identical; I should check. The burst should come out the same, because the seed and the filter order are unchanged. A test should pin down that equal seeds give equal output, that different seeds differ, and that the burst is still peak-normalised to `fullScale`.